The command-line fitter today prints only the legacy report lines and exits 0 for any converged fit, even when the fit is suspect. Scripts driving it have to scrape Portuguese text and cannot tell a clean fit from one with warnings by exit code. I want a machine-readable JSON report option covering parameters, uncertainties, statistics and warnings, plus a distinct exit code when a converged fit carries warnings. I also want control over the integration step of differential models and over whether start values are searched. The extended figures the engine now computes should also reach the text output.

Today Run builds a TFitRequest from string options, calls engine.RunFit, prints each Parametros line with its leading '@' stripped, and sends report.Warnings to stderr. It returns 3 when the solver stopped at its evaluation limit and 0 otherwise. So a fit that converged but has R² below zero, parameters that never moved, or non-numeric model values passes as clean. The engine now records Warnings, Converged, Searched, uncertainty and criteria on each TFitResult, and it has new request fields (StartSearch, IntegrationStep, ExtendedReport). The command line exposes none of this.

Every option is currently parsed as a value option from one names map. The new switches take no value, so I'll add a separate map of bool members on Options (search, noSearch, json) and check it before value parsing. Giving a flag twice is a usage error, and so is writing "--json=x". That keeps the "--name=value" handling unchanged for the rest. --search and --no-search are mutually exclusive, and they map to TStartSearch::Always and Never. With neither, the engine's Auto default stays. --step goes through TextToReal, which is the parser the other numbers probably use. A ConversionError leaves step at 0, so one check covering not-positive, NaN and infinite values gives a single usage message. The value then goes into request.IntegrationStep, where 0 would mean "keep the engine default". That is why zero must be rejected rather than passed through.

For JSON I'd rather build the document from the result records than reparse Parametros. The records hold typed values, and the text lines are locale-formatted. I'll bring in nlohmann::ordered_json so the keys keep a stable, readable order: equation, parameters, statistics, evaluations, converged, warnings, searched. A comparison fit nests under "comparison". JSON has no NaN or Inf, so a Figure helper turns non-finite values and missing optionals into null. StdError, Ci95 and Start may be shorter than ParamNames, so I index them with bounds checks. The JSON goes out only when Status is Ok. Otherwise stdout stays empty and the existing stderr error path reports the failure, so a consumer never parses a partial object. In text mode the output keeps its form, but I set ExtendedReport to true so the text gains the uncertainty lines and ResData gains the residual column. That changes the text output and the resdata file, and the tests in the other file are being updated to match.

The exit-code rule becomes: 3 still wins for the evaluation limit, and otherwise a non-empty report.Warnings gives 4. The usage text has to describe 4 and the new options. Warnings still go to stderr in both modes, so JSON users see them twice: in the object and on stderr. I think that's acceptable.

Edge cases: an empty --step value, negative or "inf" steps, both search flags together, a flag given with "=", and a JSON fit with no comparison (no key at all rather than null). Exit 4 also fires on warnings from the comparison fit, if report.Warnings gathers those; I still need to check that.

Tests should pin down several things. The flag errors need their usage messages and exit code 2. --step rejection needs its message. The JSON needs valid output with nulls for non-finite figures and the comparison key only when one is asked for. An Ok-but-warned fit should return 4, and the evaluation-limit case should still return 3.